When a row-index write statement fails to prepare today, the log entry names the generic statement-cache source unit and the bare list entry. The entry should instead name the extension that owns the statement and the name its design gives the statement. Full-text search names its statements differently and needs its own names.

Right now the row-index connection builds its statement cache from just the connection and the write substitutions ({columns}, {parameters}). Every prepare failure is logged in the fixed unit "DizEvozidiz/DizEvozidizStatementCache.cpp" under the list entry's name. With several extensions sharing DIZ_ROW_INDEX_STATEMENTS, a failure can't be traced to the secondary, R-tree or full-text index. The statement list now carries a getter per entry, and the cache takes a log file and optional replacement getters. So the protected constructor has to accept a logFile and a Getters pointer and pass them through to statements_. I'm not having the base class guess its unit, because only the subclass knows its source file.

I'm keeping getters as nullptr by default, so secondary and R-tree subclasses can keep the list's names and full-text search can pass a static array. The DizRowIndexStatementCache alias also shortens writeSubstitutions' return type. Each subclass constructor then needs a look so it passes its literal unit. Tests should pin the logged "<unit>: <getter>: Error creating prepared statement" text, and check that writeStatementName returns the replaced getter when one is given.